Starting the monitor takes longer than it should, partly because the service panel (page 4, the sensor settings) is fully built at startup, though most runs never open it. It should be created the first time it is needed: when the page is opened, when a group's sensor settings are opened, or when a parameter write needs its values. Page numbering and behaviour must stay as they are. Separately, when no LOGO.jpg sits beside the program, the window should show the built-in logo, and the logo should be loaded only once.

At present the constructor calls buildSensorPanel() unconditionally and puts modbusSettingWidget into the stacked widget at index 4, between the groups settings window and the TCP/IP settings widget. The panel is a large form that only service staff use, so building it on every start wastes time. The SensorParameterWriter is also handed the raw modbusSettingWidget pointer when it is built, and openSensorPanel() reaches into modbusSettingWidget->addressValue directly. Both rely on the panel existing from the start.

My plan is to keep index 4 taken by an empty QWidget at startup, so every other page keeps its index and setCurrentMode needs no renumbering. A new accessor, sensorPanel(), builds the panel on first call, inserts it at 4 (which pushes the placeholder to 5), then removes and deletes the placeholder so tcpIpSettingWidget is back at 5. setCurrentMode calls sensorPanel() when index is 4, before it calls setCurrentIndex. That way the placeholder is never the current page when it is swapped out. openSensorPanel already goes through setCurrentMode(4), and its address write should use the accessor too. I could instead hook the stacked widget's currentChanged, but then the placeholder would be shown for a moment before being replaced, and code that needs the panel without switching pages would gain nothing from it.

The writer is the awkward part, because it is created before anyone asks for the panel. Giving it a pointer would leave it holding null. So SensorParameterWriter should take a callable that returns the panel and call it every time it reads values, and MainWindow passes a lambda that calls sensorPanel(). In the writer every `*panel` becomes a private panel() helper. modbusSettingWidget moves into the private section so nothing outside MainWindow can skip the lazy build. The sensor-service test reads w->modbusSettingWidget directly, so it has to call sensorPanel() instead. Any other direct users of the member still need checking.

For the logo, the current code sets a pixmap only when LOGO.jpg loads. Otherwise it leaves whatever the label already had. Now I load LOGO.jpg, fall back to the resource ":/new/prefix1/LOGO.jpg" if that fails, and always set the result. If the .ui file also names that resource for logoImage, it should probably be dropped there so the image really is read once. I still need to check that.

Tests should show that right after construction page 4 is not a Modbus_Setting_Widget and page 5 is still the TCP/IP widget. After setCurrentMode(4), or the first sensorPanel() call, page 4 should be the panel, the placeholder gone, the stack count the same, and repeated calls should return the same object. A parameter write started before the page was ever opened should build the panel rather than dereference null. The existing sensor-service tests should pass through the accessor unchanged.